The finder's download command reports a missing device image with a fixed bad-input exit status, no matter what kind of problem it is. Its exit status and message should follow the problem's kind, matching how the meter commands and the plan-listing commands now report file problems.

Right now download calls dataFile for the device image and, when `missing` is set, returns BadInput with the dereferenced value as the message. Elsewhere file problems now travel as a structured Problem with a `kind`. The meter's factoryFileOf now holds an optional Problem, and it is turned into an outcome with exitStatusOf on the kind and problemMessage for the text. So DataFile's `missing` is probably a Problem now too, and just dereferencing it no longer gives a string. Even if it compiled, a hard-coded BadInput would hide the difference between, say, a missing file and an unreadable one.

I follow the same pattern as the meter commands: exitStatusOf(deviceImage.missing->kind) together with problemMessage(*deviceImage.missing), which means including problem_message.h and exit_status.h. I don't write a finder-only mapping, so all commands share one rule. The other early returns in download still return BadInput and stay as they are. A test should check that a missing device image gives the exit status exitStatusOf picks for that kind and the same text the meter commands print for an equivalent problem.